The scripted test HTTP server can answer, drop or close a connection, but it cannot make a connection end with a reset. Tests need a server that resets every connection. They check that the downloader and the updater report "reset the connection" at once, after one attempt, instead of retrying for minutes.

Today ScriptedBehaviour can close after an answer (sayClose), drop a request, or close unanswered after answersPerConnection answers. Serve always ends with shutdown(SHUT_RDWR) and close, so the peer only ever sees an orderly end of stream. A reset needs the socket closed with SO_LINGER set on and a zero linger time. I am adding a behaviour flag for this, resetOnRequest. ServeOne stays the place that reads requests and decides what happens to them, but the close itself belongs in Serve. So ServeOne gets a `bool& reset` out-parameter rather than closing the socket itself, and Serve chooses between linger-zero and shutdown.

The request should still be read and recorded in requests_ before the reset. That lets a test count attempts: exactly one request means no retry. The flag should be checked after the request is recorded and before the drop logic. Tests should pin the reason text for a reset, a refused port and an unknown host, and confirm that each is treated as unreachable and that the resetting server gets a single request.